The tests' clock is a bare global that any test writes directly, and the view frustum sits alone as a loose global. Test code should set and advance the clock only through a small interface. The frustum should be reached through the graphics state, so that shared state stays grouped and predictable.

In this draw-round test, SetUp zeroes the loose ViewFrustum array with memset. The burst test moves time by adding 16 to TestClockNow inside its loop's increment clause. The frustum now lives on Graphics, and SphereVisible reads Graphics.ViewFrustum, so the memset has to clear Graphics.ViewFrustum using that same member's size. For the clock, TestClockNow is giving way to an atomic held inside the time module, reached through TestClock, SetTestClock and AdvanceTestClock. A call to AdvanceTestClock(16) fits in the for-loop's comma expression just as the old += did, so the loop stays the same.

The other callers in the camera, screens, widget and fuzz code need the same treatment. Behaviour should not change. The burst still gets five updates, 16 ms apart, before the scene is drawn, and the test's expectations about what is drawn over the status bar should keep holding.